Everything in the game that uses the round records is tied to the concrete SQLite store. That covers keeping a finished round, the CSV export behind `vesprill --export-records`, and the shell that owns the records. Because of this, the store cannot live in a module of its own or be loaded only when needed. It also cannot be replaced by something else in tests. The game should depend only on what it needs from the records: keep a round, ask its standing, visit every round, and name the file. Behaviour for the player and the export stays as it is.

Right now RoundStore is a plain class in its header, and it also defines KeptRound. RoundKeeper holds a RoundStore&. writeRecordsCsv takes one. exportRecords builds a RoundStore from a path itself. VesprillShell keeps a std::optional<RoundStore> and includes the store's header. So every one of these pulls in the SQLite-backed class. The store does open its file lazily, but its code is still linked straight into the game. I want it behind an interface so it can sit in a separate module.

I'll put an abstract RoundRecords in its own header, records/round_records.h. It declares keep, standing, forEachRound and file as pure virtuals, with a virtual destructor. KeptRound moves there as well, since it is part of that interface. RoundStore becomes a final subclass. Its destructor and the four methods get override, and its header includes round_records.h in place of round_summary.h and round_standing.h. I could have used templates or a function table, but a small virtual interface fits the existing RoundSink style and is easy to fake in tests. The documentation of what each call promises moves to the interface. On the store I only keep the detail that it writes in one transaction and creates the folder and file when they are missing.

The callers switch to RoundRecords&. exportRecords now receives the records instead of a path, so whoever calls it has to supply them. The shell holds a RecordsOnDemand, built from recordsModuleOfThisProgram() and the file path. That wrapper and the command-line caller still need a look. Tests should pin down two things. First, a fake RoundRecords can drive RoundKeeper and writeRecordsCsv and give the same CSV and results. Second, a RecordsError thrown through the interface still gives exit status 1 with the reason on err.